The Code 39 module exposes a stand-alone Full ASCII expansion helper whose behaviour differs from what the bar code builder actually accepts. It silently drops unsupported characters and passes odd caret partners through unchanged. Users should see one consistent set of rules, the builder's, so the divergent helper should go.

Today ExpandFullAscii walks the input with NextCharacter. A caret followed by '0' becomes "%U" and by '1' through '9' becomes "%A". Any other partner is written as '$' plus that character unchanged, so the output may still hold characters outside the set. A trailing caret is ignored. Characters below 128 map through kFullAscii, and anything else is dropped without a word. Its own header comment admits that BuildBarCodeData goes further and rejects a caret pair that is no Full ASCII code. So there are two rule sets for the same job, and only the builder's is the one that counts.

I could rework the helper to match the builder, but that only duplicates logic the builder already has. Removing it is simpler. I delete the declaration and its comment from the header, and the test assertion that compared the expanded string with the builder's data with '~' replaced by a space. The test keeps checking BuildBarCodeData's data and error. I still need to look for any other callers of ExpandFullAscii, and check whether kFullAscii or NextCharacter are then unused in this file.